The window benchmark does not yet explain where the time goes. For the 30 × 30 Open it sets the command against a plain loop of tile reads, but the gap between the two is not accounted for. The progress texts the reader writes into the status bar, one per character, are one likely cost, and nothing measures them on their own. The export breakdown is also incomplete. It times composing and JPEG encoding, but not writing the file, and it gives no steps at all for the BMP export. I want each of these costs timed on its own and reported next to the whole command, so that the slow part can be found without guessing.

Today `runRound` calls `timeOpen`, `timePlainReads`, `timeGridCommands` and `timeExports`. `timeExports` times both export commands through `PrintClick`. After that it times `PictureComposer::compose` and `JpegWriter::encode` in isolation. Nothing times the file write. On the BMP side only the full command is measured, so the JPEG and BMP totals cannot be compared step by step.

For the open, the question is how much of its gap over plain reads comes from the status bar. I plan to rebuild the same texts without doing any reading. I will call `Progress::text("Loading Track - ", r, p)` for each row and for each character position of a line, set each text on `m_progress`, then `clear` and `settle` so the repaint is included. To get a line that matches the file, I will pull the row-joining logic out of `BenchTrack::fileBytes` into a static `lineOf(codes, r)`. `fileBytes` will then call it too, and its bytes stay the same. I use row 0's length for every row. The table row and the samples comment give 2,670 texts, which probably works out to 30 rows of one fixed line length. If the rows in a track ever differ in length, this count would only be approximate.

For exports, I will move the step timings into their own `timeExportSteps`, in the export's own order. The steps are compose, JPEG encode, a `SafeFile::write` of those bytes, then `BmpWriter::encode` and another `SafeFile::write`. The BMP encode should use the primary screen's depth, because the figure labels it as the display's depth. The files go into `m_workDir` as steps.jpg and steps.bmp so they stay with the benchmark's other output.

Outside this function, `Figures` needs new sample fields and the header needs the two new declarations. The result table needs the new rows, and the old "of which …" rows are renamed to "step: …". A check should confirm that `fileBytes` still produces identical bytes after the refactor. It should also confirm that the number of status texts set matches the count the open reports.